In the limb sweep, summing three limb operands, as in `accept` and in `rejectAtFirst` when there is a single candidate, takes two full passes over the result: first one pair is added, then the third operand goes on top. This hot path should get the same exact sum, carry-out limb included, in roughly one pass over the shared limbs, so each column step touches memory less.

Today `accept` calls `addLimbs` on below and take, then `addMultiple` with skip and factor 1, then `addSmall` adds 1. `rejectAtFirst` calls `addLimbs` on passed and takes, then `addMultiple` with skip times `candidates()`. For a multiplier of 1 the second pass is wasted: the limbs all three operands share get read and written twice. I plan a helper next to `addLimbs` that sorts the three `Limbs` by size. If the smallest is empty it falls back to `addLimbs`. Otherwise it sums the common prefix with a three-way kernel from the three_way_sum header, which returns a carry that can exceed one. Over the span where only the two larger operands remain, it uses `mpn_add_n` and folds the carry in with `mpn_add_1`. Over the tail of the largest operand it propagates the carry with `mpn_add_1`, then writes `dest[a.size]` and returns the size the same way `addLimbs` does. `rejectAtFirst` only takes this path when `candidates() == 1` and keeps `addMultiple` otherwise, because a multiply-accumulate cannot merge into one three-way add.

Edge cases follow. In the middle span the result of `mpn_add_n` and the carry-out from `mpn_add_1` add together. I need to confirm that the three-way kernel's carry-out and this folded carry stay small enough for `mpn_add_1` to take as a limb. Equal sizes skip both extra spans. The two callers call `reserve` with max+3, which leaves enough room. Tests should compare against mpz sums for every size order: two sizes tied, a zero-size operand, and all-ones limbs that force a final carry-out limb.